Parsing a resource fork with many references is slow: each reference is checked for a duplicate by scanning every resource kept so far, so the work grows with the square of the reference count. Parsing should stay fast while still keeping the first resource of each type and id, in order. Writing a fork whose references cannot fit in a map below 64 KiB should fail cleanly rather than produce a broken fork.

Today `ResourceFork::Parse` calls `result.Find(resource.type, resource.id)` for every reference before pushing it onto `resources_`. `Find` probably walks the vector, so a fork with thousands of references costs quadratic time even though the earlier bounds on `referencesSeen` and `dataCopied` keep the rest linear. I keep the first-wins rule but track what I have kept in an `std::unordered_set` keyed by type and id. I pack `resource.type` into the high bits and the id, cast to `uint16_t`, into the low 16 bits, so negative ids get distinct keys and no two pairs collide. I rule out sorting and de-duplicating afterwards because `Bytes` orders types by their first resource, and pushing onto `resources_` as I go preserves insertion order without that extra step. `IconFamily::Parse` and `AppleDouble::Parse` use the same `Find`-per-entry pattern, so they get the same treatment.

Once parsing handles many references, `Bytes` can receive more resources than its 16-bit map offsets can address. Each resource takes a `kReferenceBytes` reference, so I refuse when `resources_.size()` exceeds 0xFFFF divided by that. A test should build one type with 6000 references to the same empty data. It should check that all 6000 parse as distinct resources, and that `Bytes()` returns nothing.